On high-DPI displays the desktop preview thumbnail on the main window is placed in its fixed 96-DPI box. The rest of the panel is laid out at the display's DPI, so the preview comes out too small and in the wrong place. It should scale with the panel so it lines up at every DPI.

Right now startDesktopPreview fills the destination rectangle from GetClientRect and then overwrites it with kPreviewBox as it is. The thumbnail therefore always lands at 96-DPI pixel coordinates. The window's components are now laid out at the window's DPI, and that DPI changes when the window moves to another monitor. At 144 or 192 DPI the preview would sit in the corner, smaller than the panel around it. The fix is to read the main window's DPI through the shared windowDpi helper and scale each edge of kPreviewBox with scaledForDpi, the same rounding the component layout uses, so the preview and the panel agree.

I keep the box defined at 96 DPI and scale it when the preview is registered, rather than storing per-DPI constants. At 96 DPI the result is unchanged. The comment says nothing moves the thumbnail afterwards, so if the window later changes DPI the preview keeps its first placement; that probably deserves a look. A test at the 144 and 192 DPI entries should check that the thumbnail destination equals the scaled box.